The serial-number column in the history sensor list is fixed at 102 pixels. In a larger or wider font, a 16-digit hex serial gets cut off. Two serials that differ only in the last digit then look the same. The column should always show the whole serial in the view's current font, even after the font changes. It should never get narrower than designed.

Right now applyColumnWidths sets column 0 to 17, column 1 to 70 and column 2 to a hard-coded 102, whatever font the view uses. Serials are 16 hex digits. Their drawn width depends on the font, so 102 only fits the font the layout was designed for. I'll measure instead. With the view's QFontMetrics I take the widest horizontalAdvance of sixteen copies of each hex digit. I use repeated characters so kerning and proportional digits are counted, rather than multiplying one digit's width. I add 2 for the grid line and take at least 102, so the designed width stays the floor. I'll expose this as a public serialColumnWidth and declare it in the header so a test can read it.

Measuring once is not enough, because the font can change after construction, for example from a stylesheet or the look being applied later. So I'll override changeEvent, pass the event on to QTableView, and recompute the widths on QEvent::FontChange. A test should pin down that the width is at least 102 in a small font. It should check that in a large font the width covers sixteen of the widest digit, and that it grows after setFont.